A compressed container (.imc) carries nothing that tells a reader whether its writer finished. A copy that is cancelled, crashes or loses power in the middle can leave a container that opens and reads like a complete image. Nothing warns the user that the data stops early. Containers should record, in bytes of the root that the format leaves zero, whether a writer still has them open or closed them cleanly, and at what file length. An unfinished or truncated container should then open flagged as incomplete. Older containers with no such state should still open normally.

Today the root sector holds the magic, the logical size, chunk count, dirty byte, engine, the sparse and compressed counts, zeros, and the top index address at 0x1F8. A writer that stops partway leaves a root and index tree that still parse. A reader has no way to tell a finished container from an abandoned one, or from a finished one whose file was later cut short. I want to put a writer's state into the zero span just before the top index. That is an 8-byte ASCII tag at 0x1E0 and an Int64 at 0x1E8. I chose that span over reusing the dirty byte at 0x27, because the dirty byte is documented as always 1 on disk and readers probably rely on that.

The tag reads "RQ-WRITE" from the first change until a clean close. It then reads "RQ-CLOSE", with the container file's length recorded at 0x1E8. On open, a Busy tag means the writer never closed the container. A Closed tag whose recorded length is larger than the real file means the file was cut short. Both cases open with Incomplete_Reason set rather than failing outright. Zeros mean an older writer that kept no state, and that container must be treated as complete as far as anyone can tell. A top index that lies past the end of the file is worse, and raises "The compressed image %s is incomplete: ...". Index writes should go through one positioned-write helper on the stream, so the busy mark can be put on disk before the first real change lands.

Other places have to follow this. The header comment and constructor documentation describe the new bytes and the new error. The IMZ format gets a matching busy mark ("IMZ~" in segment 0 while open), and its decode helper in the tests must accept either magic. The copy tests must show that a stopped or cancelled copy leaves a file that still says it is unfinished, for both .imz and .imc.

In this file, the layout tests compare whole container bytes after a clean Close. Every expected file now has to carry "RQ-CLOSE" at 0x1E0 and its own length at 0x1E8. I'll add a small helper that stamps both onto an assembled expectation, using the final size of the bytes it is given. I'll wrap the new-container case and both growth cases (chunk 63 and chunk 3969) in it. That pins down that a clean close writes exactly this tag and length and leaves every other byte unchanged.